Opening the KWT export and confirming the output file name both show their notices straight through the dialog service while they run. That covers the invalid-BDKWT message, the "preparing the base" notice, the recalculation notices and the empty-name or could-not-delete messages. Callers cannot decide how or when these are shown, and tests have to inspect dialog history to check them. The wanted outcome is for these routines to hand their notices back to the caller, which then displays them. The questions that need the user's answer stay interactive, and the GUI and command-line exports keep showing the same messages as now.

Right now Abre_Exportacao_Kwt calls ctx.dialogs.info itself. It does this for the invalid kit, whenever the competence is 201508 or later and Versao_BDKWT does not start with it, and again for the "preparing" notice. It also passes the Recalcula_Programacao notices to mostra(ctx.dialogs, ...). Confirma_Nome_Arquivo works the same way: it shows the empty-name info and the failed-delete error directly and returns a bare bool. The result is that core logic is tied to presentation. The invalid-kit text is also built twice, since Mensagem_Exportacao_Valores already builds an identical BdkwtInvalido Aviso.

Ordering pushes me toward a callback for Abre_Exportacao_Kwt rather than collecting a list to return. The "preparing" notice and the recalculation notices have to appear before abreConsistencia opens the check window, and the consistency step may ask questions of its own. A returned list would only be shown after all of that, which is the wrong order. So I add a `std::function<void(const QList<Aviso>&)> avisar` parameter and call it when each notice is produced. The invalid-kit case returns KitInvalido before anything else happens, so it needs no callback. The caller can show the message itself. I'll pull the text into an Aviso_BDKWT_Invalido(session) helper next to the values-file message, and have Mensagem_Exportacao_Valores use it, so the wording exists in one place. The header comment on KitInvalido should tell callers to show that message.

Confirma_Nome_Arquivo only runs when the name dialog's OK is pressed and nothing follows it, so a plain result works there. That means a ConfirmacaoNome struct with ok and avisos. The "file exists, continue?" question stays on ctx.dialogs.askYesNo, because it needs an answer. There are three edge cases. If the user declines overwriting, ok is false and there are no notices. If deletion fails, ok is false and there is one Error notice. If no file exists or the delete succeeds, ok is true. I'll restructure the existing-file branch so every success path falls through to a single `ok = true`.

The callers need updating. TF_EXP_PQX::FormShow and runExportKwt pass a lambda that forwards to mostra, show Aviso_BDKWT_Invalido on KitInvalido, and show c.avisos before checking c.ok. Both will include the values-file header. In the tests, the name-confirmation case should compare the returned avisos directly, check that a declined overwrite returns no notices, and confirm the dialog log holds only the two yes/no questions. The opening test should collect texts through avisar. For the invalid kit it should check that no dialog entry and no notice was produced and that the helper's text is unchanged. The ready case should deliver exactly the "preparing" notice.